The terminal emulator passes malformed UTF-8 to libvterm. A control, escape or stray byte that breaks a character can turn into a character nobody sent. C1 controls can start device control strings. Some combining marks are miscounted. Text that cannot be decoded should show U+FFFD, C1 controls should be dropped, and the misbehaving marks should never reach libvterm.

Today the header declares withoutCountedMarks, which strips certain marks from a byte buffer, and keeps m_markStart for a mark split across writes. It also declares noteLastCharacter, which scans backwards to set m_repeatable from the last printable byte. Apart from that, non-ASCII bytes reach libvterm as they are. libvterm carries a partial sequence across controls and stray bytes, and it reads U+0080..U+009F as C1 controls, so a byte-level mark filter is not enough. I will decode the text myself instead. ASCII runs pass straight through up to ESC. Multibyte sequences are held in m_utf8Point, m_utf8Least (the smallest value the sequence may encode) and m_utf8Left, so a sequence can continue in the next write.

appendText returns where the text stops, which is at an escape or at the end. finishCharacter re-encodes or drops the decoded point. Edge cases: when a sequence breaks off, the broken part gives one U+FFFD and the interrupting byte starts fresh. Overlong forms are rejected through the lead-byte ranges (C0 and C1 never start a sequence) and the m_utf8Least floor. Surrogates, the C1 range and miscountedMark must all be handled. m_repeatable stays true only after plain ASCII. Tests should cover a control inside a character, a stray byte, an escape, an overlong form, a surrogate, and a C1 device control, which must show only its plain text.